Indicators that look only at a row's three digits (bai, shi, ge) have to walk the full draw rows every time they read a whole history. That is slow and wastes cache. The draw table should instead offer a compact, oldest-first column of each row's drawn number, two bytes per row, with a marker for rows whose digits are not all 0–9. The column must stay correct through every kind of table change, including edits, moves, deletes, reloads, rollbacks, close and open.

Today draw_table keeps m_rows and a mutable series_cache. Row changes go through changed_from, which calls m_cache.invalidate_from(index) and bumps m_version. Whole-table events are handled differently: open, close, take_rows and rollback_bulk call m_cache.clear() directly. I want a lazily built std::vector<uint16_t> that follows the same rule as the cache, plus a mark m_numbers_valid for how many leading entries are current. The cleanest approach is one helper, forget_derived_from(index). It invalidates the cache from index and lowers the mark to min(mark, index). changed_from calls it before bumping m_version, and the four whole-table sites call forget_derived_from(0) instead of clear(). Putting this in one place means a new derived column can't be forgotten at some site. I keep the per-change mark rather than rebuilding on every call, because an append only invalidates the tail.

numbers() resizes to the row count and recomputes from min(mark, n) onward. It also rebuilds when the stored size differs from n, which covers shrinking after deletes or close. number_of is static so tests can compare against it. A row with any digit outside 0..9 maps to 0xffff. The span is only valid until the next change. Tests should check that the column matches the rows after every step: puts, digit edits, moves, deletes, a pending edit, delete_all, rollback, close and reopen, and a reload that shifts rows up.